Lists in Word binary documents whose level uses the "no number" format (number format 255) come in as bulleted, so paragraphs that had no visible marker suddenly show a bullet. Such levels should import as lists with no marker. The DOC and RTF list readers and writers should also agree on what each Word number format means, so the same list looks the same in every format.

Today the DOC list table's markerFormat treats nfc 23 and nfc 255 the same way and hands both to bulletToken. A level Word marks as "none" therefore picks up a disc or whatever bullet character sits in its number text. Everything else goes through a local numberToken switch: 1 to 4 map to the roman and latin tokens, and anything else falls back to decimal. The RTF list table has its own copy of that switch and its own bullet constant. The DOC and RTF writers each carry their own splitMarker, numberFormat and bulletCharacter, and the HTML writer has its own splitMarker too. None of these knows about a "none" token, so the copies can drift apart.

I'll give nfc 255 its own branch that returns TextList::none, keep 23 as the only bullet case, and send the number tokens through one shared TextListMarker helper. I'll do the same in RtfListTable, where 255 currently becomes decimal. The writers need the matching change. The DOC writer writes no number text for none. The RTF writer's markerText returns an empty string for none. Both take their format number and bullet character from the shared marker type. Tests should check that a DOC or RTF level with nfc 255 yields TextList::none, that nfc 23 still yields a bullet, and that 0 to 4 keep their current tokens. They should also check that exporting a none list writes format 255 with no visible marker text.